When a run title or a data series title is written in curly quotes from a Windows editor, in UTF-8 or Windows-1252, the reader takes the quote as a letter of the title. The title comes out wrong and nothing says why. Users should get a note that names the quote and asks for straight quotes.

The title readers only accept straight quotes. A line like “Test stock” is read as the unquoted word “Test, with the curly quote kept. For the run title, title_rest_note then reports that the line holds more than was read. That hint is misleading, because the real fault is the quote. A series title in ‘Index’ fits in one word, so nothing is said at all. I want a note next to title_rest_note in the header that looks at the start of the line. It checks for U+2018, U+2019, U+201C or U+201D as UTF-8, and for the single bytes 91 to 94 of Windows-1252.

I will check for the note only at the line's start and not anywhere in the title, because only a leading quote is the "quoted title" mistake. read_title appends the note to title_note after the rest note. read_data_series writes it to the console with "title of data series i". Tests should cover both encodings for the run title, and a series title in curly apostrophes where only the new note appears.